View controllers in the window are never told when they appear or disappear. The root view controller's view shows up when the window is shown and goes away when the window is hidden or the root is replaced, but nothing lets the controllers react. They should get the same appear and disappear notifications that presenting does, so they can start and stop work at the right moments. Minimising and restoring the window is not a real appearance change and should notify nothing.

Right now Window::setRootViewController only reparents views. It detaches the old root's view if it is loaded, then attaches, pins, lowers and shows the new one, and returns early when the new controller is null. No appearance bookkeeping runs for the old or the new root. Window also has no showEvent or hideEvent overrides, so showing or hiding the window means nothing to its controllers. Presenting is starting to run through an appearance-change helper (AppearanceChanges::begin/end around the transition). The window should use that same helper, so there is one definition of "appeared" and not a second one inside Window.

In setRootViewController I remember the old controller and drop the early return, so the call runs even when the root is cleared. After the views are swapped I run an unanimated change over the window, passing the old controller so it can be told it disappeared even though its view has left the tree. For the window's own show and hide I run the same unanimated change, but only when the event is not spontaneous. Spontaneous show and hide come from the window system when the window is minimised or restored, and the header should say those change nothing. The destructor also has to release the controllers' views that are still inside the window (ControllerViews::release with no owning controller). Otherwise deleting the window would also delete views their controllers still hold.

Tests should check these cases. The root appears when the window is made key and visible. It disappears when it is replaced or cleared. Showing and hiding the window causes appear and disappear, and minimise and restore do not. Destroying the window leaves the root's view alive and still owned by its controller.